The temporary folder a program takes from QEL, TEMP or TMP is recorded for the whole family, but the value is used almost as it is found. A relative host path such as "tmp" or "./tmp/" stays relative, so its meaning depends on where the next program starts. Blanks around the value are kept for this run but trimmed from the record, so the two folders differ. When no variable is set, the fallback is the shared program folder. The folder in force should always be an absolute drive path. The fallback should be the user's own C:\Temp, made for that user alone.

Today `EnvironmentVariable` turns a value into a drive path only when it starts with '/', and returns anything else untouched. That is fine for general variables, but a folder named by TEMP or QEL can be "tmp", "./tmp/", " D:\x " or "C:tmp". Each of these is then recorded as "Temporary path" in a form that another program, started elsewhere, reads differently. The paths fuzzer case with TEMP="  C:\TEMP  " shows the result: this run used the blank-padded folder, the record held the trimmed one, and registration failed.

I don't want to change `EnvironmentVariable` itself, because the existing table test pins its behaviour for non-folder use. Instead I'm adding a separate reader for folder variables. It trims the value, keeps any absolute drive path exactly as written (a trailing backslash or forward slashes included), and treats "C:tmp" as "C:\tmp" because a drive has no current folder of its own here. Everything else is a host path, resolved against the current folder at that moment through `DrivePathOf`. That covers the awkward cases: "my:tmp" is not a drive path and becomes relative; "c/T", taken from the folder around drive C:, lands on C:\T; "./tmp/" loses its dot and slash. An unset, empty or all-blank value gives "".

The fallback moves from the program folder to C:\Temp, whose host folder sits under drive C:. It has to be created with only owner permissions whatever the umask is, so the test sets the umask to 0 around the call and expects exactly owner_all. An existing folder is left untouched, including its wider permissions. A plain file in the way has to fail with the drive path C:\Temp, and a drive root that does not exist (QEL_DRIVE_C pointing at a missing folder) has to fail as kNotFound, which probably means mapping ENOENT and ENOTDIR to that kind.

Other code has to follow. The start-up fallback now goes from TEMP and TMP to the user's folder, reports it as the user source, and records relative variables in absolute form. The program-default test expects STATUS under C:\Temp and, when the root databank was missing, a first-start message on stderr. The store resolution table also gains names with a colon but no drive letter, which must stay relative to the program folder rather than the start folder.

In the folder-variable test I chdir into the parent of drive C:'s root so that relative cases have a known base, and restore the old current folder afterwards. Each case runs under a scoped trace of its input. The cases to pin down are nullopt, empty and blank values, host absolute paths, drive paths kept verbatim, trimmed drive paths, relative host paths with and without "./" and a trailing slash, the colon-in-name case, and "C:tmp".